In the plain PulseAudio capture path, the local sample format descriptor has a vague name, `spec`, that says little about what it holds. The name should make clear that it describes the capture sample format, so that this benchmark/comparison code reads more clearly next to the other capture path.

In `plain`, a `pa_sample_spec` is built as signed 16-bit little-endian, 44100 Hz, two channels, and its address goes to `pa_simple_new` as the stream's sample spec. The variable is called `spec`. That is easy to misread as a general specification or confuse with the buffer attributes set up right after it. Renaming it to `sampleFormat` states its role directly. The other option would be to keep `spec` and add a comment, but a clear name is cheaper and keeps the `pa_simple_new` call self-explanatory.

This is a pure rename. The format values, the `pa_buffer_attr` setup with `fragsize` set to `kBlock`, and the error handling all stay the same. I need to update both the declaration and the one use passed to `pa_simple_new`. It is probably worth checking whether `ours` uses a similarly named local that should match. There is no behaviour to test beyond making sure the file still compiles and the plain capture still opens.